The shortest- and longest-day figures in the data list come from their own arctangent formula, with a special case for the equator and absolute-value folding to get the two lengths. The rest of the programme uses the shared semi-diurnal arc. These lengths should come from that same arc, so every latitude gives the same numbers as the other day-arc results and takes the same path at and beyond the polar circle.

Today writeDayLengths forms x = −tan(SunDecl)·tan(|LatRad|) and, when |x| < 1, takes H = atan(√(1−x²)/x). On the equator it uses −π/2 instead. That H is the semi-diurnal arc shifted into the arctangent's range, so the shortest day is |24H/π| and the longest is |24 + 24H/π|. The figures are right, but only by way of sign folding and a special case. None of it is needed once I take geometry::semiDiurnalArc directly, which halfArc in this file already relies on. I will compute the longest arc at |latitude| with the solstice declination and the shortest with its negation. The branch condition becomes geometry::risesAndSets on the longest arc. The outputs are then 24·arc/π with no fabs, and the equator's special case goes away.

The edge I need to watch is the boundary. The old test is strict (|x| < 1), so at the polar circle itself it goes to the else branch. I still need to check that risesAndSets rejects an arc of exactly π the same way. A test should pin 12 h and 12 h on the equator, unchanged values at a mid latitude in both hemispheres, and the else branch at and beyond the polar circle.